The match dialog always opens wide, because tonight's words column is permanently attached at its right. On a narrow screen the dialog then has to cover the start window and its start label. The column should appear only where there is room beside the start window, and a click should show or hide it at any time.

Today connectTonight builds the column and then fixes the dialog's size to tonightLeft + tonightWidth + tonightRightMargin for good. FormShow asks placeBeside to fit that wide size next to the start window. Where the screen lacks the width, the dialog has to sit over the start window. I want a showTonight(bool) that toggles the column's visibility and resizes the dialog between the wide size and clientSize.width(). It also needs a "今晚的词" button at the rules frame's top right, with « or » to show the current state. For that the header gains two members, tonightColumn_ and btnTonight_.

In FormShow I first show the column. Then I check whether start width + besideGap + dialog width + border fits the available width, and hide the column if it does not, all before placing. When the user widens an already visible dialog, its right edge may go past the screen. In that case I move it left, but not past area.left().

Two related changes come with this. The console's tonight fields should not take focus on open, so they become click-focus only. PlayKeys must still pass the clicker's PageUp and PageDown through text fields in play windows.

Tests should cover these cases:
- a narrow screen opens the dialog with the column hidden;
- the button toggles both the width and the arrow text;
- widening near the right edge keeps the dialog on the screen.